The console run ignores the extension options that the settings file can hold: HTTPS fetching, lazy-loaded images, HTML rules, content checking, Markdown, and the request timeout. The same settings file therefore gives different results in the window and on the command line. The console should honour those options from the file and also let a user turn them on with `--https`, `--lazy`, `--html-rules`, `--markdown`, the content-check switch and `--timeout`. The dry run and the run report describe references by the plain reading. Under options that read references otherwise, they must not claim drops that are not real.

Today `ReadSettings` fills only the six edit-box values from the settings file. `RunJob` builds a `JobDriver` and never gives it any options, so every console run uses the driver's defaults. A user who has turned on HTTPS, lazy images or Markdown in the settings file, or who wants them for one run, cannot get them from the console at all. The run report code also lives under the console. The driver is about to write a report itself, so that code moves to the job layer and the console includes it from there.

I will extend `ReadSettings` to take a `job::ExtensionOptions` and reset it to defaults first. That way a missing settings file, which is allowed when no file was named, still leaves a defined value. When the file exists, I switch the store to `job::ExtensionSection()`. I read each key listed by `job::ExtensionOptionTexts` for default options, using the default text as the fallback, and then parse the texts with `job::ExtensionOptionsFromTexts`. Starting from the default option texts keeps the set of keys and their defaults in one place, so the console does not keep its own list that could drift from the window's.

In `Main` I merge the command-line switches on top of the file. Each boolean switch can only turn an option on: the result is the file value OR the switch. A plain boolean switch has no way to say "off", so it should not silently override a file that turned the option on. The timeout works differently, because it carries a value: if the user gives one, it replaces the file's value. Rejecting a bad timeout such as zero is probably the command-line parser's job. A test should check that `--timeout 0` ends with usage status 2 and an error naming `--timeout`. `RunJob` and `RetryFailed` then take the options, and `RunJob` calls `driver.SetOptions` before the run starts.

The report and the dry run need care. Dropped references are decided by `DecideImageRefs`, which follows the described reading. Under HTTPS, lazy images, HTML rules or Markdown, the driver reads references differently, so those verdicts would be wrong. I therefore set `setup.decideDropped` only when the run is not a retry and `job::ReadsReferencesDifferently(options)` is false. Under those options the report lists only the kept references. The dry run has no other reading to fall back on, so rather than print a misleading answer it returns `Usage`. The message tells the user to leave out those switches and to turn the options off in the settings as well, since an option can come from the file alone.

I also drop the save-and-restore of the process-wide hooks (`SetProcessEventsHook`, `SetKeepWindowPaintedHook`, `SetMessageHook`) around the run, along with the `platform/events.h` include. The driver and web client already get the events object directly. I still need to check that nothing the driver reaches, probably including the new option paths, still calls the event points through those global hooks. If something does, removing the hooks would quietly stop event processing or messages during a console run.

Other places have to follow the move of `run_report` into the `job` namespace. The console run keeps `using` declarations for the report helpers, and the run tests switch to `job::ReportRow` and `job::ParseCsvReport`. Tests should show that an extension option set only in the settings file reaches the driver, and that a switch turns on an option the file leaves off. They should also cover a given timeout replacing the file's value, `--dry-run` with `--https` (or with HTTPS on in the file) exiting with usage status 2, and a report under `--lazy` that lists no dropped rows.